When the range-serving endpoint is pointed at a FIFO or a device, it opens and waits for a writer that may never come, and the request hangs forever. A player reads in repeated ranges and needs a size, which only a regular file has. Such a path should fail at once, with a clear message telling the user to save the stream to a file.

Today serve_file_with_range opens the path through open_through_links with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and refuses only a directory, as "open {path}: Is a directory". A FIFO with no writer blocks in the open itself, so the request never gets as far as a check. I'll add O_NONBLOCK to the open so that a pipe opens without waiting. After the directory check, anything that is not S_ISREG gets refused. I'll reuse read_more_than_once_refusal from file_io.hpp rather than write new wording, so this route fails in the same words as HeldFile::open_regular does for recordings and takes. The header comment on serve_file_with_range needs to describe the new behaviour.

Keeping O_NONBLOCK on a regular file should be harmless, because reads of regular files don't block on it anyway. For the test, I'll extend the unreadable-file case with a mkfifo'd "pipe.webm". It should expect a 500 with an empty body and the exact refusal text naming the path. Getting that result rather than hanging proves the open doesn't wait.